The test double for the runtime's window, RecordingForm, cannot stand in for the new picture features of the Form interface. That interface now has picture boxes, image files, control descriptions, forms that open other forms, and closing. Tests need a recording form that implements all of these and keeps what the form's code did, so that they can check the cloud picture opened from Feuille1's list.

Today RecordingForm records text, list items, saved lines and paths, the mouse pointer and DoEvents calls. The Form interface now also asks for pixelSize, showImage, setDescription, chooseImageFile, writeImage, openForm and close. It also drops forEachLine. Without the new overrides the double no longer builds. The simple members go inline in the header: a fixed boxSize, a descriptions map and a closed flag. The rest goes in the source file. showImage and writeImage copy the GreyImage into a plain Image struct that can be compared with ==. I copy rather than keep a reference because the caller's image probably does not outlive the call. chooseImageFile behaves like chooseListFile: it records the proposed name and answers with chosenFile.

openForm is the interesting part. It builds a fresh RecordingForm, calls createForm on it and runs load() on the events it gets back. Then it stores the layout name, the child form and its events in opened, with both owned by unique_ptr. That lets a test drive the child window. Storing the name as a string_view assumes the layout's name outlives the entry, which probably holds for static layouts, but I should check. Tests should pin down that Liste1_Nuage opens exactly one form and that its Load runs. They should also check that the picture keeps its points after a new search.